Two problems with the message queues. A reader takes the matching message from the lowest slot, not the oldest, so once a freed low slot is refilled, messages arrive out of order. The station computer's pause and start commands can then be acted on in the wrong sequence. Also, when a business thread stalls, a busy door keeps writing alarm and fault reports, and the kept messages waiting beside the full queue grow without limit. Each reader should get its messages in the order they were written. Waiting reports should stay bounded, and the reader should still end on the latest state.

Today MsgReadNoWait scans the slots and hands back the message of the requested type in the lowest slot. MsgWrite stores into the first empty slot. So after a read frees slot 0, the next write lands there and overtakes messages written earlier. The header says this openly: delivery follows slot order, not arrival order. For commands such as run control (0x108 then 0x107 on type 22), a repeated pause/start pair can be read back reversed. The fix I want is that a read takes the oldest unread message of its type, whatever slot holds it. That probably means each message carries a write order the reader compares, rather than relying on position. Compacting slots would also work, but a search by write order is simpler and leaves the slot layout alone.

Kept messages have the same ordering issue. When all 512 slots are taken, MsgWriteKept puts the message beside the queue to wait for a freed slot. Once it moves in, it must still be read after every slotted message written before it. Its order has to be the order of its original write, not the time it got a slot.

The second problem is the bound. MsgWriteKept's coalescing was meant only for writers whose own rule limits them: one card-found per side, one opening per passenger, one unread calculation request. I now want door reports to be kept as well, because a full queue must not refuse them and the refusal count must not move. But reports toggle without limit. Coalescing them the old way, into any held message of the same type and key, is wrong once order matters. If a cancel folds into an older cancel that sits before a newer alarm, the reader ends on the alarm. So a keyed write may be absorbed only when the held message with that key is the newest one its reader holds. Otherwise the write is queued.

Queuing alone is unbounded. So I add MSG_QUEUE_BESIDE_MAX, equal to MSG_QUEUE_SLOTS. A keyed kept write that finds that many already beside the queue is parked, one per type and key, holding the content of the latest write. Parked entries are ordered by their last writes, and each moves beside the queue as it stands when a read makes room. Unkeyed kept writes (uiCoalesce 0) still always go beside, even past the bound, because their writers bound them. Refusing them would break the guarantee that a card-found or an opening always gets through. The total is then at most the slots, plus as many beside, plus one per parked type and key, plus the unkeyed kept writes that go beside past the bound.

Several other things have to change. MsgHeldCount must count parked messages along with those beside. The MsgWrite comment should say "an empty slot", not "the first". The SendKept and coalescing send comments in the inner-comm header need the same rules. The door-report writers probably need to switch to the keyed kept send, which needs a look in that code.

Tests should pin down several things. Per-type write order must hold across refilled low slots, across two interleaved types, and across the pause/start sequence. Kept messages beside a full queue must come after the slotted ones written before them, in the order written. A stalled business thread flooded with 4,000 door replies must hold between MSG_QUEUE_SLOTS + MSG_QUEUE_BESIDE_MAX and a few more than that. In that same flood, the thread must still get exactly one card-found, the last alarm report it reads must be the cancel, and the opening must still reach the door.